Notification payloads travel untyped today: observers receive the object as a `std::any` and have to cast it, and a wrong guess only fails when the cast runs. Each notification name should carry its payload type, so that observers receive that type directly and mismatches fail to compile.

At the moment `NotificationCenter::post` builds one `Notification` whose object is a `std::any`, and every observer that reads the object has to `std::any_cast` it. The URL-open handlers and the reachability test do exactly that, and `makeUrlOpenObject` has to cope with an object that turns out not to be a dictionary. I plan to make `Notification` a template over its payload, with an empty default for notifications that have none. The center will keep a type-erased core: entries remember a `std::type_index`, and `deliver` matches on the name and that type, then hands over a `const void*`. Typed `addObserver` and `post` wrappers can be layered on top of that core.

This renderer's keyboard observers only read `userInfo`, so for them the change is just `Notification<>`. The same goes for the status bar and keyboard plugin observers. What still needs a look: the payloads that do carry data (`OpenedURL`, `DeviceToken`, `NSError`) and the place where the names are declared. The tests should pin down that an observer gets its typed object, and that a payload of a different type under the same name is not delivered.